The echo time-out for an upload currently relies on a repeating window timer that is switched on and off around every byte, with a tick marking the transfer as timed out. This ties correctness to toolkit timer behaviour: early or late shots, stray shots after the timer has been switched off, and the rule that re-enabling keeps the running period. Each byte should get exactly its full time-out, measured from when it is sent, with no timer involved. A missing echo must still fail the transfer after the configured period, and never before it.

Right now RunTransfer enables the view's timer after each SendChar, loops on WaitForEvents until the echo matches or TransferTimedOut is set, and then switches the timer off. The time-out itself is set elsewhere, in a timer callback (TimerTimer calls BoardEcho.MarkTimedOut in the window). So the window needs a whole state machine in SetTimerEnabled and TimerFired just to guarantee a full period: fresh periods, ignoring stray shots, putting off early shots. The test TerminalView mirrors that with its own ticks, deadline and timeout_, and it also has to hold the EchoState so it can mark the time-out.

I want the transfer to own the deadline. After sending a byte it computes view.Now() + echoTimeout. It waits with WaitForEventsUntil(deadline). After each wait, if Now() has reached the deadline, it calls MarkTimedOut itself. The time-out comes into RunTransfer as a parameter; the window passes timerIntervalMs_. The existing check order stays, so the time-out still wins when the echo arrives in the same wait as the deadline. SetTimerEnabled goes away, including its call in CleanUpAfterError. The views then no longer need EchoState or a timeout. TerminalView keeps slicing waits at kWaitSliceMs so it can still check stop requests and the connection between slices.

In the tests, Rig passes timeoutMs to RunTransfer and builds the view with only the loop, the report and the stop counter. The Ticks assertion no longer applies, and neither does the timer-period test. The missing-echo test must still show a failure at exactly 106 + 300 ms, never earlier, with two bytes confirmed and no wait longer than one slice.